The manager sources have drifted from the project's formatting style. Short helpers such as Q, S, Ctx, SetDirectoryChooser and SetFileChooser sit on one line with their bodies. Some range-for loops over brace lists are wrapped by hand in ways the formatter would not choose. In at least one file the include order is off. Anyone who runs the formatter gets a pile of unrelated churn in their own changes, which makes review harder. The sources should match what the formatter produces, with no change in behaviour.

In this file the small helpers are written as one-liners: the two Q overloads that turn a std::string or std::string_view into a QString, S reading a QLineEdit's text, and the two setters that store a chooser into the static returned by TheDirectoryChooser or TheFileChooser. ClearPop3Ctrl and AddNewPOP3 each loop over the five POP3 line edits (txtPOPName, txtHostName, txtPort, txtLoginName, txtPassword). Both loop headers are broken mid-list and the continuation is aligned under the opening brace. That is not how the project's formatter lays them out. It seems to want function bodies on their own lines and a break right after the colon, with the whole brace list kept on one line.

I am only going to make the code match the formatter's output: expand the bodies and re-wrap the loop headers. I am not going to restructure anything, for example by pulling the five-box list into a shared helper. That would tidy up the duplication between ClearPop3Ctrl and AddNewPOP3, but it changes code, and it does not belong in a pure formatting pass. The other files with the same drift need the same treatment. That covers the Ctx, ProcCtx, FormCtx and Flag style one-liners, the long Label and Named calls, the pair-list loop that builds the mail tab, and the include ordering: QPointer before QPrinter, and fcntl.h grouped differently.

No behaviour should change. Every expression, argument and loop element stays the same, and only whitespace and line breaks move. The existing tests should pass unchanged, so there is nothing new to pin down. What I will check is that running the formatter afterwards produces no further edits, and that the build still succeeds, since moving fcntl.h is the one change that could in principle affect compilation.